When a raw video file changes after it is opened, asking the reader for a frame behaves inconsistently: the valid frame range follows the file's current size. Valid frames should be those the file held at open. Out-of-range requests should throw std::out_of_range, and truncated frames should read short with a clear error.

Today GetFrame checks the index against GetNumberOfFrames(), which probably recomputes from the file as it is now. So the range a caller can use shifts underneath it. If the file grows, frames appear that were never there at open. If it shrinks, indices that were valid start failing the check instead of reading short. I'll record the count once in FramesFitTheFile as frames_at_open_, reuse it for the "at least one frame" test, and have GetFrame check against it. A frame cut short since then still reaches fread, which reads short and logs. Stdio buffering works against this, because it can hand back stale bytes of a changed file. Whole frames are read at once anyway, so I'll make the stream unbuffered in OpenRegularFile. That also means returning early when fdopen fails rather than touching a null stream.

I'll align the short-read log messages for the header and for frames on "Error reading in file" with the path and byte counts. The header comment on GetFrame needs to state the std::out_of_range case. Whether GetNumberOfFrames itself should stay live still needs a look. Tests should open a file and then append a frame: asking for the new index must throw std::out_of_range. They should also truncate mid-frame: asking for that frame must return and log the short read rather than throw.